In the fixed-scale dialog, a bound box the user never edits still loses precision. Leaving such a box, or pressing a key in it, stores back whatever the display format shows, so a y bound of 2E-7 becomes 0. Boxes the user has not touched should keep their exact bounds.

Today StoreBound returns early only for empty text. For any other text it parses the number with leadingNumber and writes it into the bound for that box; a y bound also makes the symmetric candidate from it. The dialog's eventFilter calls it on FocusOut and on the handled key press with the box's trimmed text. That text comes from FixedScaleTexts, which uses formatNumber with the graph's format. So merely tabbing through a box puts the rounded readout value back into the bound, for example 3e-7 shown as "0.00". Re-parsing cannot recover the lost digits, so StoreBound must not store anything unless the user actually typed in the box.

I'm adding a `typed` parameter that defaults to true, so existing callers and tests keep their behaviour, and returning early when it is false. The dialog passes box->isModified(). I still need to check that filling the boxes during load, which is guarded by lLoad_, leaves that flag clear. A test should set Yhi to 3e-7, call StoreBound with "0.00" and typed false, and check that Yhi is still exactly 3e-7.